The strong hash used for remembered comparisons (the one whose stored value stands in for a file's bytes) currently comes from OpenSSL's SHA-256, and that is the only reason the program needs OpenSSL at all. It should compute that 256-bit hash with what Qt already provides instead, so the OpenSSL dependency can go away. The fast, non-remembered path should not change. Giving up some hashing speed is acceptable. The comments describing what a remembered raw hash is should match the algorithm actually used.

Today `RawHasher` has two modes. When matches are always confirmed byte for byte, it uses an XXH3 128-bit state. When a memory keeps the result, it uses an OpenSSL `EVP_MD_CTX` set up for SHA-256. If creating or initialising that context fails, it throws `std::bad_alloc`. `result()` finalises the context into a buffer sized `EVP_MAX_MD_SIZE` and then truncates the buffer to the returned length. `RawHash::strong()` tells the two apart only by size: 32 bytes counts as strong. The old comment justified OpenSSL by speed, since it uses the processor's SHA instructions. That is the trade-off I am reversing: the dependency costs more than the speed is worth.

I will hold the strong state in a `std::optional<QCryptographicHash>` and emplace it with `Blake2b_256`. I pick that over Qt's SHA-256 because BLAKE2b-256 is what the comment already weighed as the alternative. It also still yields 32 bytes, so `strong()` keeps working without change. Qt has no failing init to check, so the `bad_alloc` path and `<new>` disappear. `QCryptographicHash::result()` is const and can be called again, unlike `EVP_DigestFinal_ex`, so `result()` can become const. I'll wrap `add()`'s input as a `QByteArrayView`. The XXH3 branch stays as it is.

The risky edge is memories that already exist. Any raw value stored earlier as a SHA-256 digest is the same length as a BLAKE2b-256 one, so nothing can tell them apart by size. After this change such values will simply never match a fresh hash. I need to check how the memory is versioned or loaded. It probably needs invalidating, or a format bump, so that stale digests count as "not learnt" rather than as differing content. The comment on `LearntComparison::raw` must also say BLAKE2b-256. The build files still need a look so OpenSSL is no longer linked or required.

A test should pin several things. The strong result must equal `QCryptographicHash::hash(data, Blake2b_256)` for input fed in several `add()` chunks. It must be 32 bytes and report `strong()`. The weak result must stay a 16-byte XXH3 canonical digest that is not strong. Calling `result()` twice must give the same value. Empty input must hash to the BLAKE2b-256 of nothing.